The modern-sources conversion tests call the converter straight away. Real users work differently: a file is probed when it is added, and the conversion then builds on what that probe found. Because of this gap, the tests can pass while the add-then-convert path is broken. They may also read or write the developer's own cache. I want each conversion test to probe its clip first and check that the probe worked. Each test should also keep any cached state in its own temporary directory.

Right now the KestrelvxModernSources fixture only creates a TempDir in SetUp. Convert runs RunKestrelvx with ConversionWords and expects exit code 0. No "-i" probe happens beforehand, so conversions in these tests always start cold. The application probably keeps what a probe learned somewhere under XDG_CACHE_HOME, and a later conversion picks it up. If so, these tests never cover the path that a probe-then-convert run takes, and they would share that state with the user's real cache and with each other. I need to check where the cache actually lives before relying on this.

In SetUp I'll point XDG_CACHE_HOME at m_dir->File("cache") through a testkit::ScopedEnv stored in m_cache. That is better than setting it once globally, because each test then gets a fresh, empty cache and nothing leaks between tests. I'll reset m_cache in TearDown so the variable is restored explicitly. The cache directory may not exist when the program first runs, so I should check that the program creates it.

In Convert I'll run RunKestrelvx({"-i", input}) first and check that the output contains "Duration: ", naming the input in the failure message. That confirms the probe really succeeded before the conversion is judged on its own exit code. I'm using EXPECT rather than ASSERT because Convert returns a value.